EffectRemover and the swap effect each keep their own vector of heap-owned sparks, with their own update-and-erase and draw loops. I want them to share one spark container and its update and draw helpers. EffectRemover also needs to record whether the bonus-time display fired it, since the board's handlers ignore that bolt.

EffectRemover currently holds mSparks as a vector of unique_ptr<Particle>. Update walks it by index and erases each spark whose Update(dt) returns true. Draw calls Draw on each remaining spark. The swap effect holds mSparkles the same way and probably repeats the same loops. I'll move both members to a shared SparkList from game/board/SparkList.h and drop the Particle include here. In the .cpp, the loops become UpdateSparks(mSparks, dt) and DrawSparks(mSparks). The finish check still tests mSparks.empty(), so SparkList has to support that. I still need to check whether EmitSpark relies on vector-specific calls.

I'm also adding mTag, defaulting to 0. A value of 1 marks a remover fired by the bonus-time display, whose bolt the board's handlers ignore. Those handlers still need a look to make sure they read the tag. Tests should pin down that sparks expire and are removed in place with order kept, that the remover finishes only once every bolt has arrived and the spark list is empty, and that mTag starts at 0.